The archive listing command (the one that prints "Archive:", "Module:" and "Flags:" before the file table) never shows the archive comment. For self-extracting archives that comment holds the installer's script, so today there is no quick way to see what the module will run without extracting or opening the archive in another tool. The listing should print the comment under its own heading, right after the flags line and before the file table. The text should read the way the module reads it, as ANSI, shown in UTF-8 with each line indented under the heading. Archives with no comment should list exactly as they do now.

RunList prints the header summary, ends the flags line with a blank line, then seeks to reader.blockEnd and walks the blocks with ReadNextHeader to build the table. Nothing reads the comment. To add it I will use FindComment from archive/comment.h, which fills a DynArray<uint8_t>. The module treats that text as ANSI, so I convert it with AnsiToWide from support/codepage.h and then with WideToUtf8, the same helper NameOf already uses for wide names. Reading raw bytes to the console would garble any non-ASCII text in the script.

The catch is that finding the comment reads through the archive and probably moves reader.blockEnd. The header walk depends on that value, so I store it in a local before printing the comment and seek to the saved value afterwards. The other choice would be to print the comment while walking the blocks. That would put it after the table or break up the table, and the script belongs with the summary at the top. The flags line loses its built-in blank line; a separate printf adds it after the comment, so the spacing stays the same when there is no comment. If FindComment fails, the text is empty, or the ANSI conversion fails, I print nothing, not even the heading. The wide buffer is sized to the byte count plus one, which should be enough because one ANSI byte never becomes more than one UTF-16 unit. I split on '\n', trim one trailing '\r' so CRLF scripts don't carry stray carriage returns, and indent each line by two spaces. A final newline does not produce an empty indented line at the end.

Tests should check four things. First, an archive with a multi-line CRLF comment lists its lines indented under "Comment:" in order. Second, non-ASCII ANSI bytes come out as the right UTF-8. Third, an archive with no comment prints the same header and table as before. Fourth, the file and folder counts and totals are unchanged with a comment present, which shows the saved start position is restored correctly.